Every repository operation opens its database connection through the same call with two bare boolean arguments, so nothing at the call site says whether the operation only reads or also writes. Each operation should state its intent, reading or writing, so connections can be handled according to that intent. Existing behaviour, such as the extra option the tag queries pass today, must be kept.

Today every method calls OpenConnection(false, false). The only exceptions are GetTagUsage and GetTaggedDocuments, which pass true as the second argument. Nothing in these calls records whether the method writes. I go through each method and classify it. GetBindings and EffectiveBindings only read, so they open a reader. EffectiveBindings should keep its single connection for the whole folder-chain walk, as its comment asks. SetBindings runs a TSqliteTransaction, so it opens a writer. The same rule applies in the related files. Save, SaveView, ImportDocument, PutResource, StoreResources, SetState and RebuildSearch, which runs DDL, all write. The loads, counts, searches and the Backup source copy only read.

I could keep the two booleans and add named constants, or add an enum parameter. Named reader and writer entry points are easier to check at each call site. The reader still takes the second flag as an optional argument, so the tag queries keep whatever it enabled. What the first flag did, and whether OpenConnection remains in use anywhere, still needs a look. Tests should confirm that every write path still commits through a writer and that reads return the same results. They should also confirm that SetBindings still rejects more than CMaxBindings bindings before it opens any connection.